Automatic feed updates treat every channel the same way. Each channel waits the program-wide TTL or its own stored interval. A feed that keeps failing is asked again at that same pace, however many times in a row it fails. Nothing caps how many downloads hit one server at once.

Wanted: a channel can have its own update interval. A channel that fails repeatedly backs off, up to a day between attempts. A configurable limit caps simultaneous downloads per host, with 0 meaning no limit. Together these keep the reader from hammering servers.

Right now IsDue takes the whole minutes since the channel's DownTime and compares them against settings.TTL when ApplyAllChannel is set, and against entry.Interval otherwise. The worker calls it for kUpdateIfDue, and the only other restraint is a per-channel Postponed check. So a broken feed is retried at its normal interval forever, and several workers can open many connections to the same host at once.

I'll keep IsDue as it is and add EffectiveInterval and IsDueWith next to it. The caller passes in the channel's own network interval (0 means none) and its count of consecutive slow failures from the fetch state. The base interval is clamped to at least 1 minute. The first failure is treated as a hiccup, and each failure after it doubles the interval, capped at kMaxBackoffMinutes, one day. An interval that is already longer than a day is left alone. When there is no own interval and at most one failure, IsDueWith falls straight back to IsDue, so today's behaviour doesn't change.

For concurrency I'll add a maxPerHost setting, filled from global.MaxPerHost, and a THostGate member on the engine. SetSettings pushes the limit to the gate after releasing settingsLock_, so the two locks are never held together. The worker passes through the gate around each download.

Tests should check that the doubling starts only at the second failure, that it stops at the day cap, that an own interval over a day stays as it is, that own interval 0 with one failure gives exactly IsDue's result, and that a limit of 0 means no limit.